The Python-facing docstrings on `KivolRecord` still carry spec section numbers such as "(§11.2)", which users reading `help()` cannot look up. Replace those references with plain wording that stands on its own, so the API docs read cleanly without the specification at hand.

Right now the `diagnostics` getter in `record_getset` and the `Py_tp_doc` slot of the record type end in a parenthesised section sign followed by "11.2". The string is split into two C literals, "\xC2\xA7" and "11.2...". Without that split, the hex escape would take the following digits as part of itself. The reference says nothing to someone calling `help(KivolRecord)`. The same pattern runs through the stream, document and error docstrings, and those files are being cleaned up in the same pass, so this file should match them.

I drop the reference rather than paraphrase it. "Diagnostics produced by this record alone" already says what the attribute holds. Once the section sign is gone, the two-literal trick is no longer needed. The diagnostics docstring can then sit on one line, and the type doc becomes ordinary concatenated literals, keeping its em dash escape. The behaviour does not change. A test could assert that `KivolRecord.__doc__` and the `diagnostics` descriptor's `__doc__` contain no "§".